Today the scene renderer can only draw the viewer's own global state. The projection, the camera and the figure's twist, branches, levels and scale are all read from that state. The off-screen renderer, its benchmark and the replay recording therefore have to set up and change the viewer's state just to draw a picture, and they cannot describe a frame on their own. Callers should be able to hand over a figure and a camera as plain values and get the same pixels the viewer would draw. Advancing the twist must give exactly the same doubles everywhere, so frames still match the viewer.

Right now set_view reads viewer.scale for the near and far planes. place_camera reads viewer.pitch, yaw and cam_x/y/z. draw_figure passes viewer.levels, branches, twist and scale to draw_polygon_tree. begin_frame chains clear_frame and place_camera, and draw_scene is begin_frame plus draw_figure. Anything outside the viewer, such as the render CLI's bench and write_still or the recording helper's record_frames and replay, has to go through the global, so those callers are tied to viewer_state. The cure is to make the values explicit. set_view takes a scale, place_camera takes a Camera, draw_figure takes a Figure, and a two-argument draw_scene does clear, camera and figure. The header then pulls in camera.h and polygon_tree.h for those types.

I'm keeping the viewer's path as thin wrappers: resize_view, viewer_figure, viewer_camera and the no-argument draw_scene build the values from viewer and call the value versions. That way draw_frame and the window layer don't change. I'm dropping begin_frame rather than giving it a camera argument, because the value-taking draw_scene covers it.

The subtle part is the twist. The viewer adds ONE_DEGREE once per frame. If callers compute k * ONE_DEGREE instead, the doubles can differ from the repeated sum. So I'm adding an inline next_twist that advance_twist also uses, and the bench steps its own scene with it. The float plane factors in set_view stay as they are.

Callers need updating: bench and write_still take a scene, and record_frames and replay go through the figure, emit_figure and start_camera path. A test should check that draw_scene(viewer_figure(), viewer_camera()) records the same segments as the no-argument form. It should also check that a twist advanced with next_twist matches advance_twist bit for bit after many frames.